Quorvane keeps no record of who changed what in an inventory. Once a value is edited or a record is deleted, nobody can tell who did it, when, from which machine, or what it used to say, and nothing can be reverted. We want a history of changes kept inside the inventory itself. It must not touch a file until the first change is recorded, so files stay readable by older versions and other tools. It must never hold password text, and it must name the person behind each change on both local files and server databases.

Today the schema code builds its catalogue from the ten CREATE TABLE statements. Inside the lambda that fills `tables()`, each statement is matched against a regular expression, split into column names, and the first column becomes the key. A second pass then works out links: a later column named for another table's key points to that table. All of this is inline, so nothing else can turn a statement into a `Table` without copying the parsing.

The history table has to be described the same way, so that a backend can create it with its own dialect. I don't want it in `tableStatements()`. Anything there is part of `createTables`, so a new file would get it, and it would probably show up wherever the code walks the ten tables. The header should say plainly that this table is made by the first recorded change and never with a new file. So I'm moving the parsing into a file-local `parsed()` function in an anonymous namespace. It takes no part in link resolution, because links are a catalogue-wide pass. `tables()` calls it in a loop, and `historyTable()` keeps its own static result. The history's columns, such as RelatedKey, won't ever be linked, and that is what I want. Entries name records of any table, including deleted ones, so keys are kept as TEXT. The key uses INTEGER PRIMARY KEY AUTOINCREMENT so that pruning can never cause an entry number to be handed out again. That matters because a revert points back at the entry it undid. Two indexes, one on (TableName, RecordKey) and one on (RelatedTable, RelatedKey), keep lookups for a single record cheap even in a large history. I'm returning them separately so that `addTable` can create them along with the table.

The backends each need two things: `addTable` and `userName`. SQLite runs CREATE … IF NOT EXISTS every time, because another program could restore an older copy of the file, and a rollback drops any table created inside it. Postgres keeps a list of tables it has added and clears it on reconnect, on a ROLLBACK statement, or on any failure, so it doesn't query the server before every change. One thing I still need to confirm is that `PostgresDialect::tableStatement` starts with "CREATE TABLE ". The prefix splice assumes it does.

Password columns also need a single source of truth. `isPassword` compares table and column names without regard to case, against a fixed list: the three admin passwords on Machines, People.Password, Email.EmailLoginPW and Logins.LoginPW. The history writer and any display or logging code should all ask this function, rather than each keeping its own list.

Tests should check the following. `historyTable()` parses to the name QuorvaneHistory, has ID_History as its key, and its columns come out in order. The `tables()` output, including links, stays the same after the refactor. `isPassword` matches regardless of case and rejects ordinary columns. A fresh file built by `createTables` has no history table. On SQLite, calling `addTable` twice succeeds and creates both indexes.